On Windows, the USB phone scan looks only at devices of the ports class. A phone whose modem interface gets installed as a modem has no port in the scan, so its TVP channel is lost and the phone may not be recognised at all. The scan should also find these modems and their COM ports. A port seen both ways should be listed once for its device.

Today the scan calls SetupDiGetClassDevs for GUID_DEVCLASS_PORTS only. It reads each port's name from the "PortName" value of its device key and hands the records to devicesFromSetupApi. That function groups ports by the USB device above them and gives each port its role from the interface name. A modem-class device has no "PortName"; its COM port is named by "AttachedTo" in its driver key. So I'm generalising the registry read into a helper that opens either the device key or the driver key. The port name then comes from "PortName", falling back to "AttachedTo". The scan enumerates both classes into the same records. I'm not writing a separate modem path, because the ancestor walk and the mapping stay the same for both.

The edge case is a phone whose modem interface shows up both as a port and as a modem attached to that same COM port. That would give two entries for one port. In devicesFromSetupApi I skip a port whose name, compared without regard to case, is already recorded for that device. The header comment has to say this, and its wording should cover the modem class. Any text describing the scan as looking only at the ports class also needs to change. A test should feed one interface twice and check it counts once.